Two member functions turn a row number into a record number, and they behave the same. The public `RecordOfRow` does nothing but forward to a private helper, and the row readers call that helper. One mapping should remain, with every reader going through the public one, so there is a single place to maintain. Separately, the header comment on `KWreadString` says it returns -1 only for a bad row or item or a MultiAns item. In fact it refuses every item that is not a string type. The comment should match that, and readers' behaviour should stay as it is.

Today the private `readRecord` does the real work: it calls `rowToPosition(row)`, returns -1 when the position is negative, and otherwise returns `recordAt(position)`. `RecordOfRow` is a one-line pass-through to it. `KWreadString`, `KWreadInteger`, `KWreadDouble` and `KWreadMulti` each call `readRecord`, then bail out with -1, or nullptr for the multi reader, when the record is negative. Having two names for one operation invites them to drift apart, and the private declaration adds clutter to the class.

I could keep the private helper and have the public one keep forwarding, or drop the public one. But `RecordOfRow` is part of the public interface, and callers outside the class probably rely on it, so that is the name to keep. I'll move the body into `RecordOfRow` unchanged: same const qualifier, same handling of a negative position. The four readers will call it instead, and the `readRecord` declaration comes out of the header's private section. Nothing else in this file uses `readRecord`. Any other translation unit that calls it would fail to compile, so a full build will catch any caller I miss.

While I'm in the header, I'll fix the `KWreadString` comment. The code returns -1 whenever the item's type is not `KW_TYPE_STRING`, which covers numeric items as well as MultiAns. The comment should say so and point numeric items to `KWreadInteger` and `KWreadDouble`. Tests should pin down the unchanged behaviour. `RecordOfRow` should return -1 for a row that maps to no position and the expected record for a shown row. Each reader should still return -1, or nullptr, for a bad row. `KWreadString` on an integer item should return -1.